The main window's toolbar should offer a service button, such as the file-exchange service ("Сервис \"Обмен файлами\""), only when that service's window actually exists. Today there is no clean way for a service window to put its own launcher on the main form. That risks buttons that open nothing.

The main window test already checks the texts and menus of a new configuration: the processor menu entries and the renaming of nodes from a typed processor number. What is missing is a way for an optional service window to put its own launcher on the main form. I want a call on the form, taking an object name, a tooltip text, an icon and a callback, that creates a QToolButton and returns it. The form then never has a hard-coded button for a service whose window may not be built. This is better than having the form know every service in advance and hide buttons it cannot use. That would keep the two coupled, and a button could still be left visible with nothing behind it.

The test should pin two things down. First, a freshly opened form has no QToolButton named "ButtonFiles". Second, once the button is added with an empty icon, clicking it runs the callback. Finding the button through findChild also depends on the object name being set, so I will set it. Service windows that own buttons will probably need to call the new method. Those call sites still need a look.